The benchmark compares our image extraction with poppler only on large images. That leaves the opposite case unmeasured: a page made of thousands of small inline images, where what each output file costs beyond its own pixels (setting up compression, buffers, opening the file) decides the wall time. We want a further case in the benchmark run on the corpus file damaged/inline-images.pdf. It should time "pdfprobe FILE --images DIR" against "pdfimages -png" and report the wall time and peak memory of each, the time per written file, and the ratios. The case should be skipped with a note when the file is missing.

The benchmark takes directories as arguments. When none are given, it reads QUENDRAL_CORPUS_DIR from the environment, falls back to the compiled-in QUENDRAL_CORPUS_DIR, and appends "/real". That lookup sits inside the empty-arguments branch, so the corpus root is not kept anywhere else. The new case needs that root even when the user names directories, because it reads a fixed file, damaged/inline-images.pdf. So I resolve the corpus root once, near the top of main, into a string named corpus. The default directory becomes corpus + "/real", and the new case reads from the same root.

The reason for the case is the per-file overhead in the PNG writer. Until now, every TPNGWriter made its own deflate state and sized its chunk buffer to kMaxDataChunk up front. For one large image that does not matter. For thousands of tiny images it is paid thousands of times. The writer is gaining a shared TPNGDeflater and a chunk buffer that starts small and doubles. This measurement is how we see whether that work pays off. The existing cases never stress it, so I add one rather than bend case 5.

The case follows the pattern case 5 already uses. It writes into a subdirectory "small" under scratch, and takes BestOf(3, ...) with RunMeasuredFresh for our pdfprobe and for pdfimages. pdfimages writes into the same directory with the root "img", so its files are named "img-…". I count our files as the .png entries whose names do not start with "img-". That count gives the per-file time, 1000 * Seconds / count in milliseconds.

Edge cases. If the corpus file does not exist, the case prints "file not found, skipped" instead of failing the whole run. If our run fails (Seconds below zero) or produced no PNGs, the case says pdfprobe --images failed and prints nothing else. That also keeps the per-file division away from zero. I walk the directory with the error_code form of directory_iterator so a vanished directory cannot throw. Running both tools into one directory three times overwrites files rather than adding to them, because the names are fixed per image, so the count stays that of a single run. That is worth checking against how pdfprobe names its output. PrintBeside supplies the peer line and the ratios, as it does elsewhere. The header comment listing the cases gains item 6, and item 5 now ends with a semicolon.

Nothing else has to change in this file. The correctness of the writer change belongs to the PNG writer tests. Those should pin that a shared deflater produces byte-identical files, file after file: files of several chunks, files smaller than the first buffer, and a file after a stream failure. They should also pin that every IDAT chunk but the last is full. The benchmark itself only reports numbers and asserts nothing.